The power-cut simulation in our test support no longer matches what we want to check. The old journal always drops everything that was not flushed, which is only one possible outcome. A real power cut may keep any part of the unflushed work. The fault runs should cover that wider case, including cuts after a failed flush. The journal is being reworked for this, and the small unit test in the OS seam test file still pins the old all-or-nothing behaviour. That test has to go so the suite builds and describes only the behaviour we actually promise.

The OS seam test file has a test, PowerCut.KeepsOnlyWhatWasFlushed, that builds a PowerCutJournal chained to an OsCallScript. It writes a few files with and without Sync, calls SyncFolder, moves and removes entries, then checks the journal's counts: UnflushedFiles is 1 and PendingEntries is 3. After CutPower it expects one fixed result. Only what was flushed remains, cut.txt is empty, and old.txt and gone.txt are back. That is the only reason the file includes power_cut.h.

The helper is being replaced by testsupport's PowerCut. It is built from a root, the starting Files and the next hook. It keeps second names for files beside the root and, once cut, fails every later seam call. Its purpose is different: after a cut it may keep any subset of the unflushed work, and the fault-run test drives it after every call and after each failed flush. The old test's API (the one-argument journal, the counters, CutPower) and its single expected outcome both belong to the old design. I could rewrite the test to list every allowed subset, but the fault runs already test PowerCut the way it matters. They check the promise the program makes: every message is where it was or has arrived, exactly once, with no pair split and no file replaced. A second, narrower test of the helper would mostly repeat that and tie us to how it is built inside. So I am dropping the test and the include here, and the fault-run file takes the power_cut.h include.

Nothing else in this file depends on the journal. The kill test just above it stays as it is. I still need to check that no other test or build entry uses PowerCutJournal or its counters. The OsFault switch gains a name for kNotSupported, so any other switch over OsFault probably needs a look too. The coverage that matters now lives in the fault runs. They should show that for every cut point, and every subset kept, a clean run afterwards restores the promise and reports nothing.